When a script listener fires its own event, it recurses until Lua's limit on nested C calls. The error then shows up as about 200 copies of the same "error running function" message, each on its own line. It should report the failure once, saying how many nested calls of the listener were involved, so the log stays readable.

Today each failed listener call probably wraps the message from the inner call with its own "error running function OnE:" prefix and a newline. The C stack overflow raised at the deepest level is then repeated by every frame as the failure unwinds back through the nested fire_event calls. The result is a long stack of identical lines. I want the error path to notice that the inner message already carries the same prefix for the same function. It should count those repeats instead of adding another one, and emit one line: the prefix, the innermost message, and "(in N nested calls of OnE)". This still needs checking against how lua_support.cpp builds and passes these strings.

A test can pin this down with a listener OnE that fires 'E' from inside itself. After stripping line numbers, the output should be exactly one line ending in a newline. It should read "src\lua_support.cpp(N):error running function OnE: C stack overflow (in 199 nested calls of OnE)". The depth of 199 is tied to Lua's limit, so the test will catch drift there too. Ordinary single failures must keep their current text.